When the command-line run executes backups, the archives it writes are never read back. A damaged zip can still be copied to disc, uploaded and used as the reason to delete older good archives. The command-line run should check each archive after writing it, following the same on/off setting that governs verification elsewhere.

Today ComandoExecutar builds run::ExecucaoBackup from an inline braced list of dependencies: store, log, view, arquivador, monitor, relogio, entregas.get() and an empty senhaBanco. Nothing in that list can check a written archive. ExecucaoBackup is gaining an optional VerificadorArquivo pointer in Dependencias. When that pointer is set, CompactarItem reads the closed archive back. If the check fails, it skips the disc copy, the FTP upload and ExcluirArquivosAntigos. When the pointer is null, nothing is checked and the archive is counted as not verified.

So this command has to supply a verifier. I create a run::VerificadorZip on the stack next to the other locals so it outlives the execution. I fill in Dependencias as a named variable and set dependencias.verificador only when run::VerificacaoLigada() is true, leaving it null otherwise. Then I move the struct into the constructor. A test should pin both states: with verification on, a corrupt archive is reported and nothing is delivered or pruned; with it off, behaviour is unchanged.